Today an index handle writes its configuration settings back over the configuration file without checking whether that file changed after the handle read it. Another writer's configuration write, or a document-map migration that changed the name layout, can be silently overwritten with stale settings. Such a write should fail with reason code 345 (version conflict), naming the file, and leave the file untouched. A fresh handle should read the new file.

At present writeAsR3File formats the settings, writes a ".tmp" beside the configuration file, renames it over the old one and fsyncs the directory. The writer lock means only one write runs at a time. It does not help a handle that read the file earlier and lost a race to another writer or to a migration. By the time this handle writes, the file may already have been replaced, and the rename puts old settings back. I compare the file identity, through itlFileIdentity on the name, with one recorded earlier, instead of comparing contents. Contents would mean a reread and a reparse, and a rename always gives a new identity. The init event records the identity before the ini is loaded, so a file replaced during the read counts as changed. After this handle's own rename, noteFileCurrent records the new identity, so a second write from the same handle is not refused. noteFileCurrent has to be callable from elsewhere too, because probably a commit that renames "<index name>.#in" over the file must note it as well. When the identity is unknown, as after loadR1, no check runs. A test should pin down that two handles read, one writes, and the other gets 345 with the context and file-name lines while the file stays as the first left it. It should also pin down that two writes in a row from one handle both succeed.